When a user adds a new PCB in the PCB grid, a row with an empty name is written to the database right away. If the program ends or crashes while the name is still being typed, an unnamed PCB stays in the database. Nothing should be stored until the new PCB has a valid name. Empty unnamed PCBs that older runs left behind should be cleaned up on start. Any unnamed PCB that holds real data must be kept.

Today AppendRecord writes an empty-named uut row and its testsuite at once, and every other edit is written immediately too. An unnamed row therefore exists from the moment the grid begins a new PCB. I want a second way to begin a record. It hands out an id at once and keeps the directory and description in memory until the name is set. Setting the name then writes the row and suite together under that same id, so the grid's handle stays valid. Only one record can be pending at a time. The load has to list it first, since an empty name sorts first. A flag tracks whether the load has emitted it yet, which keeps enumeration consistent. An empty or refused name stores nothing. Deleting the pending record just forgets it.

The chooser has to treat a pending record as a typed name for validation. It must also refuse to expand its required heads, because no row exists for them to belong to. The delegate's Settle should run on every exit path. For cleanup, unnamed rows with no description, directory, head or script are deleted at chooser construction; any other unnamed row is kept. Tests should pin down the unstored lifecycle: row counts before and after naming, the id kept, the list order, and the delete leaving nothing. They should also cover each keep/drop case of the cleanup.